The sample data server's holdings page lists each fund's newest-quarter stocks with their shares of net value. That list is built only while the page HTML is rendered, so nothing else in the server can use it. The app's back-test is about to ask the sample server for a fund's published net value history and its parts' daily closes. Those replies have to agree with the holdings the page publishes: the same stocks, in the same order, with the same shares as numbers. Other server code needs to be able to read that list directly.

Right now `newest_quarter` walks `fund.secids` as a comma-separated list. It looks up each entry with `find_stock`, skips any it doesn't know, and stops taking rows once the rank reaches the size of `kShares`. Each row shows the rank, a quote link on the code and the name, and the percentage text from `kShares[rank]`. Which stocks count, in what order and at what share exists only inside that loop. The history and kline replies need exactly that answer, and copying the parsing into a second place would let the two drift apart.

I will lift the parsing out of the anonymous namespace into a public function that returns a vector of holdings. Each holding carries the stock pointer, the share text and the share as a number. I'll declare the function in the header with a small struct. Because the header then names `SampleFund` and `SampleStock`, the includes of sample_data.h and stock_quotes.h move from this file into the header. For the number I'll add a parallel table, `kShareValues`, rather than parsing "9.50%" back out of the text. The two tables must stay the same length and in step, and both hold ten entries. The cap then becomes `holdings.size() < std::size(kShares)`, and each index is the current size of the vector. `newest_quarter` keeps the same HTML but loops over the returned holdings, uses `++rank` for the displayed rank and takes `share_text` for the share cell. Keeping the stock as a pointer matches what `find_stock` returns. It probably points into static sample data, but I should check that it outlives every caller.

The edge cases stay as they are. Unknown securities are skipped without using up a share slot. A list longer than ten is cut to ten. A trailing comma ends the loop cleanly because the rest of the list is then empty. An empty `secids` gives no holdings and an empty table. The new fund 990029 has known secids, so it will get holdings, and its short history is the back-test's concern, not this file's.

Tests should pin down that the page HTML for existing funds is byte-for-byte unchanged. They should also check that the returned holdings match the page rows in order and count, that each numeric share equals its text (9.5 with "9.50%", and so on), that unknown secids are dropped without shifting later shares, and that a fund with more than ten known securities yields exactly ten.